On a strip filter's response plot, the frequency axis shows almost no labels. The plot covers only about half to one and a half times the centre frequency, and a log axis labels just one tick across that span. Narrow spans should get a readable axis with several labelled ticks. Filters whose plots span decades should keep the log axis.

ResponsePlot has a single QLogValueAxis, frequencyAxis_. It is added at the bottom, and redraw sets its title and range every time. That works for ladder filters that span decades. A strip filter's plot spans from half to one and a half times its centre frequency, which is less than a decade, so the log axis shows one labelled tick and the plot is hard to read. I plan to keep the log axis and add a QValueAxis beside it. Both go at the bottom. A helper, useFrequencyAxis, moves the gain, delay, marker, halfPower and bandEdges series onto whichever axis is active and hides the other one. Changing one axis's type in place is not an option because QLogValueAxis has no linear mode. The null check in the helper guards any series that was never created.

The choice is made when to/from is below 10. In that case I set a dynamic tick interval anchored at 0. The step is 1, 2 or 5 times a power of ten, sized to give about eight ticks across the span. A test should check that the bottom axis of the stripline gain series is a visible value axis, and that the Butterworth ladder filter's plot still uses a log axis.